The distillation phase is slower than it should be on large alternative sets. Each round of the outer loop walks all of R again to find its largest credibility and to pick which members might dominate the watched alternative. It copies cached qualifications back into scratch before using them and recomputes qualifications that would come out identical. After each class is taken out it makes several separate passes over R. Setup also scans the whole credibility matrix again just for row maxima. I want this work cut down. Rankings, positions and watch outcomes must stay exactly as they are now.

Right now `distill` computes the first cut of every outer round by looping over `d_list` to get the largest `r_tops`. `begin_distillations` does the same loop after `start_remainder`, which scans every row of the matrix through `scan_rows_below`. `prepare_exploitation_rows` has just walked the same rows to build the preference matrices, so that scan is wasted. When the cached level matches, `remainder_qualify` copies `r_quals` into `quals` and then calls `best_of`. `shrink_remainder` works in four steps: it compacts `members`, clears `lost_tops` and `lost_cuts` with `std::fill`, runs `drop_member` for each class member, and then makes another pass to find stale rows before calling `set_distillate`. In dominance mode, every round also re-tests `x != watched && watch->dominators[x]` for every member of R.

My plan is to keep a running `r_top`, the largest of `r_tops` over R, so no round has to search for it. `start_remainder` sets it, and `shrink_remainder` rebuilds it in the same single pass. Rows that keep their top contribute directly. Class rows contribute nothing, and stale rows contribute after they are rescanned. `r_top` is part of the state that `save_first_state` and `restore_first_state` copy, so both need a `first_top`. I will fold the row maxima into the `preferences` kernel as `whole_tops`, which is already reading every padded row. A separate scan would mean another full pass over the matrix. With that in place, `begin_distillations` can do `start_remainder`'s work without its scan.

Reusing qualifications needs care. `remainder_qualify` will take `below`, and the lambda it gets is the largest credibility of R strictly below that value. No credibility of R lies in `[lambda, below)` other than lambda itself. So a cached level at or above lambda and below `below` splits preferences exactly as lambda does, because a preference is either a credibility or 0. If the level were at or above `below`, a credibility could sit between the two levels, so the cache only serves when the level is strictly below `below`. A new `keep_remainder` will take the best qualification straight from `r_quals` and filter `d_list` and `d_mask`, which replaces both the copy into `quals` and the separate `keep_in_distillate` call. As in `best_of`, the qualifications are integers that sum to 0, so starting the best from 0.0 is correct.

In `shrink_remainder` I will use `d_mask`, since it marks the class at that point. The whole-R case gets a fast path: set positions, clear the mask, return 0. Otherwise `drop_member` runs over the columns of R as it was before the class came out. It takes a flag for the first member, and the kernel will presumably use it to clear the lost words itself in place of the `std::fill`. Rows belonging to the class also get updated, but nothing reads them again. One pass then writes positions, compacts `members` and `d_list` together, flips `d_mask` so that it marks what remains of R, collects stale rows and folds in `r_top`. Compacting the distillate directly means `set_distillate` no longer needs to be called here.

For dominance, I will build `dominator_list` once, before the loop, in the order R comes in. I will skip `watched` and anything not flagged in `watch->dominators`. Each round then checks `d_mask[x] != 0` to tell whether x is still in R. R is probably kept in increasing order, so the `dominates` calls, and their writes to `dominance_failed`, should happen in the same order as before. `dominator_list` needs to be sized in `reserve_weightings`. The header also needs the changed kernel signatures, and the loop in `prepare_weightings` can go through a new `running_maxima` kernel.

Tests should check that `down_pos`, `up_pos` and the final ranks are unchanged on random instances. The instances should include tied credibilities, n of 1 and 2, classes that take all of R, and rounds where lambda reaches 0. Watch runs with and without dominators should return the same `WATCH_OUT` results. `whole_tops[x]` should equal the maximum of row x of `s_rows`, and `r_top` after a restore should match what it was when the state was saved.